The ECG header tests have become long and repetitive. Four separate tests each rebuild their own headers. Some tests walk the same paths twice, such as building a header, mapping its leads, making a copy and freeing it. One helper sits in the middle of the file, and another helper asserts internally. I want the file cut down to fewer, denser tests, in step with the tightening going on across the rest of the test suite. The checks that actually guard behaviour must stay: lead-label matching, lead mapping and the application's copy, the size limit on new headers, name truncation, and the rule that only the copy releases the WFDB header.

Right now the file has four tests. The first checks header sizes, an AHA header, an all-channel header, zero bytes inside the block, and that GetWFDBHeader gives null. The second is the MappingLeadText table plus a separate check on an unterminated 16-byte label. The third is the lead-mapping walk through the engine header and the application's copy. The fourth covers FreeECGHeader and the releaser. InstallEngineHeader builds an engine header from labels and asserts on the allocation. Mapping is defined after it, and each caller reads the mapping back in a separate step.

The lead-mapping test and the release test overlap heavily. Both build headers, both copy one, and both install and replace engine headers. So I'll fold the release story into the mapping walk. Before copying, I set a distinct fake address as the engine header's pWFDBHeader. Then MappingOf replaces the engine header twice: with the twelve-label header and then the empty one. Finally I free eight, the copy and a null pointer in one loop. The releaser has to be installed at the start of that test. I check that nothing was released before the frees. After them, g_released must hold exactly the fake address once, so the engine's block never releases it and the copy releases it once. The test comment gains a line saying this.

I'll turn InstallEngineHeader into MappingOf, which returns the mapping. That lets each step become a single EXPECT_EQ. It means Mapping has to move above it. MappingOf loses the ASSERT_NE, since an ASSERT can't sit in a function that returns a value. If NewECGHeader ever failed there, the test would crash instead of failing cleanly. That is acceptable, because the counts passed (3, 12, 0) are small. I also fold the strcpy into the MappingLeadText call, since strcpy returns its destination.

From the layout test I keep the parts that express behaviour. The all-channel header is now built with the name "sixteen_chars_xx", and its Describe output must show an empty name, so a name that doesn't fit is left out. The two NewECGHeader bounds, -1 and 200000000, become a single EXPECT_TRUE with the same explanation. Some checks go: the byte-for-byte size arithmetic from CalcECGHeaderSize, the zeroed byte ranges, the fifteen-character AHA name that does fit, GetWFDBHeader on a fresh header, and the memcmp of the copy. The copy's "changes nothing but the leads" behaviour is still checked through Describe of the engine header after UpdateMappingLead. The sample-rate change now rides in the same std::tie as the leads.

In the MappingLeadText test, the unterminated buffer moves into the case table. That creates an edge case: the failure message streamed c.label as a C string, which would read past the 16 bytes of full. So the message has to build the string with strnlen bounded to 16. Then a failing case never reads beyond the buffer, and the diagnostic still matches the comment's "nothing past 16 bytes is read".

The gtest, algorithm, tuple and vector includes give way to store_setup.h, which probably brings in gtest and the standard headers the file uses. I need to confirm that it covers std::tie and std::tuple. After the change, the tests must still pin down several things. The mapping stays all -1 for eight channels without an engine header. The {-1,0,-1,…,1,-1} mapping for MLII/V5/Resp must hold, as must the copy's mapping and the unchanged engine description. The twelve-label mapping must survive updates with eight and with null, and FindMappingLeadIndex(LEAD_NONE) must give 0. The empty header must map to all -1, and the single release must happen.